The shared AdManager keeps a strong reference to the modal view controller passed in when a banner is placed, and it holds that reference until the banner is removed. Because the manager lives for the whole process, it can keep a controller alive after the app has dismissed and dropped it. The manager should refer to the modal controller without owning it. The app decides how long its controllers live. When the controller is gone, the banner simply has nothing to present from.

Today AdManager stores modalController_ as a shared_ptr. It takes the controller by value in addAdViewWithModalController_inView_relativePoint, moves it into modalController_, and clears it only in removeAdView. viewControllerForPresentingModalView hands that same strong pointer to the banner. The manager is a process-wide singleton, so any controller it is given stays alive as long as a banner is placed. That can be indefinitely if the app tears down its screen without calling removeAdView. Ownership here is backwards. The ad code only needs to borrow the controller.

I'll make modalController_ a weak_ptr. Then modalController() and viewControllerForPresentingModalView lock it and return a fresh shared_ptr, or null once the controller has died. This means modalController() must return by value instead of returning a const reference to a member. The alternative of keeping the shared_ptr and relying on callers to call removeAdView puts the burden on every call site and still leaks when they forget. A raw pointer would dangle. Since the parameter is no longer moved into a strong member, it becomes a const reference, and removeAdView resets the weak pointer. The class comment also has to say the controller is not owned.

Edge cases: a null controller still works, because locking gives null. The banner's delegate callers must already handle a null presenting controller, and that probably needs a look wherever viewControllerForPresentingModalView is consumed. A test should place a banner with a controller, drop the last external reference, and check two things. The controller must be destroyed. Both modalController() and viewControllerForPresentingModalView must then return null, while the banner view itself stays placed.